Connecting over TCP to a host name that resolves to several addresses uses only the first one. With `localhost`, which often resolves to both `::1` and `127.0.0.1`, the connection fails whenever the server listens only on the family that comes second, even though a working address exists. The transport should try each resolved address in the resolver's order until one connects, all fail, or the connection time-out runs out. The whole attempt must still respect that single time-out. Callers should be able to ask for either address family, using `ivIPBoth`.

Today `InternalConnect` resolves the host, wraps the result in `TAddrInfoList`, and uses only the first `addrinfo`. It creates one socket and calls `connect` once. If the connect is still in progress under a limited time-out, it works out what the lookup left of the deadline, rounded up to whole seconds with a floor of one, and hands that to `WaitForConnect`, which multiplies by 1000 for `SocketWait`. Any failure returns false with the last error set. Nothing ever looks at `ai_next`, so a name with both an IPv6 and an IPv4 address succeeds or fails on whichever the resolver put first.

The fix is to walk the `ai_next` chain. The per-address body returns from several places, and the time-out case calls `timedOut()`. That looks local to `InternalConnect`, probably a lambda that captures its state, so I can't call it from a separate member. I'll move the body into a private method, `ConnectTo`, that takes the address, `limited` and `deadline` and returns a three-way result: connected, failed, or timed out. The loop returns true on success. On a time-out it returns `timedOut()`, because there is no time left for another address. On a failure it calls `Close()` so `FSd` doesn't keep a dead socket, then moves to the next address. If every address fails it returns false, and the error from the last attempt is the one the caller sees.

The deadline is now shared across several waits, so whole-second rounding no longer works. The old `std::max(1, ...)` floor would give every extra address at least a full second and could overrun the time-out by a second per address. So `WaitForConnect` will take milliseconds. The remaining time is rounded up to milliseconds, and if it is zero or negative I report a time-out without waiting at all. The non-limited path, where a `WouldBlock` code is treated as success, keeps its current behaviour. `FResetAfterAccept` is still set on each attempt that gets a socket, so the last such attempt decides it.

Other changes go with this. The header needs the enum and the declaration, plus `<chrono>` and a forward declaration of `addrinfo`. The connection option enum needs an `ivIPBoth` value, and `TMySQLConnection::LogIn` must map option value 2 to `TIPVersion::ivIPBoth` rather than letting it fall through to IPv4. The query runner and the two front ends that connect to local servers should opt into `ivIPBoth`. I still need to check that the resolver hints for `ivIPBoth` really ask for both families; otherwise the loop only ever sees one.

Tests should cover these cases:
- With a listener only on `127.0.0.1` and `localhost` resolving to `::1` first, the connect succeeds.
- When every address refuses, the error reported is the last one.
- With several unreachable addresses and a short time-out, the total wait stays within the time-out instead of growing by a second per address.
- A deadline already used up by the lookup gives an immediate time-out.